The simulator has two separate implementations of the master side of a pseudo-terminal. One serves the simulated joystick's serial port. The other serves the boot monitor's terminal, which keeps its own master descriptor, slave path and wake pipe. They duplicate opening, naming, polling and baud queries, and they drift apart.

The joystick's writes also give up after a fixed time chosen deep inside the write routine. The boot monitor needs a write that another thread can interrupt.

Both sides should share one pseudo-terminal master, with writes that the caller can bound and interrupt. The joystick's behaviour should stay as it is.

Today SerialJoystick holds a JoystickPty. It waits on it for data, reads it, and, after a close, asks slaveBaud() whether the program left the line at touchBaud before restarting into the boot monitor. JoystickPty::write loops over non-blocking writes, polls for POLLOUT, fixes its own three-second deadline and returns a bool that nobody here checks. PseudoTerminal repeats the master handling with its own fields. Nothing in JoystickPty is specific to the joystick, so I move it to a neutral pty location as PtyMaster. I also rename slaveBaud to lineBaud to match what PseudoTerminal already calls it, and PseudoTerminal then wraps a PtyMaster beside its wake pipe.

The fixed deadline can't suit both users. So write takes the deadline from the caller, plus an optional descriptor that it polls alongside the master. It returns failed, woken or all, so an interrupted write is distinguishable from a broken one. I could have kept a separate write loop inside PseudoTerminal just for interruption, but that would keep the duplication this is meant to remove.

In answer() I keep the old behaviour by wrapping writes in a small lambda that passes now plus three seconds. The serving thread has no stop pipe, so it passes no wake descriptor. I'm assuming that argument defaults to "none" in the header, which I need to confirm. With split replies each half gets its own deadline, as each call did before. The header's forward declaration, the test helper's pty member and its write call, and PseudoTerminal's implementation all have to follow.

Tests should pin down four things:
- A reply still arrives intact, split or not.
- Closing the port at the touch baud still leads into the boot monitor.
- A program that stops reading doesn't stall the serving thread much past the deadline.
- stop() still breaks the boot monitor's put() out of a full line.